The default t72 register refuses every table-21 record behind 'U' 0 0x20. Its table-sizing words hold arbitrary distinct values that describe records wider than any frame. A host cannot exercise reading those records against the default simulator. t72 should answer its table-21 records at a realistic size, and records that really are too wide should still be refused.

LayOutFileInformation writes 0x3100 + offset + seed into a list of Ext31 words, so each model decodes differently. Words 43, 48 and 78 also size what lies behind 'U' 0 0x20: table 21's record count and text width, and table 15's extension count. Those values name tens of thousands of over-wide records, so the current test can only check for kRefuseBadAddress. I keep the loop, because the distinct values still matter for the other words. After it, I set those three words to small fixed values: count 4, extensions 2, text width 12. The record layout probably also depends on which options the register has, and t72 has none placed. So t72 should get every option laid out in order, the way a complete register has them. The test helper already does this, so I move that placement into the config code as PlaceOptionsInOrder and have the helper call it. The helper keeps writing its own option 17/18 bytes wherever those options land.

The test should pin that record 4 answers with 2 + 59 bytes and record 5 is refused. A copy of t72 whose word 78 is raised to 4000 must still be refused and never produce an over-long answer.